Presenting a 32-bit primary surface does more per-pixel work than it needs to on every frame. I want that path faster, with exactly the same output: every pixel handed to the backend still has its top byte cleared, for every surface format.

In DirectDrawObject::Present, the plain32 branch walks each row pixel by pixel. For every pixel it does a 4-byte memcpy into a local and masks it with 0xFFFFFF. The other branch converts the row with format.RowToARGB and then runs its own masking loop. A per-pixel memcpy inside a loop is probably a poor fit for vectorising, even though the data is already in the output layout. I will copy the whole row with one memcpy of width * 4 bytes. The source row may be unaligned, and memcpy handles that. Then I will move the masking loop after the if/else so both branches share it. Bytes in the pitch beyond width * 4 are still not copied. A width of zero copies nothing.

A test should present a 32-bit surface with nonzero alpha bytes and a pitch larger than the row. It should check that the buffer passed to backend.Present is unchanged, and do the same for a converted format. The headless BMP writer now streams rows through a single row buffer. It should still produce the same bytes, including row padding, and return false when fopen or any fwrite fails.